Start-up is slow because loading every window's image set decodes every picture straight away, even pictures that no screen shows yet. CEGUI only needs each picture's size when the set is loaded. The pixels should be decoded the first time the picture is actually drawn, and only once. A later texture made from the same file should reuse the picture that was already decoded. The reported sizes must not change.

Today a CCEGUITexture made from a file decodes that file at once into an engine texture held in m_Texture. getTexture() is a const accessor that just returns that reference. Every image set loaded at start-up therefore pays for a full decode before any frame is drawn, and the launch measurement against the floor probably reflects this. What CEGUI needs at that point is only the size, for getSize() and getOriginalDataSize(). That can come from the image's header.

My plan is to remember the file name and read only the image info through D3DX (a readImageInfo filling a D3DXIMAGE_INFO and returning whether it could). I set the size from that and mark the texture pending. getTexture() becomes non-const and runs decode() the first time it is called. The geometry buffer already asks the active texture for its engine texture when it draws, so the decode happens on first draw without the callers doing anything new. If the texture manager already holds the file, the new texture can take it right away and is not pending. That covers the shared-picture case. An unreadable file must still give an empty texture and a log line, so that path stays as it is.

The test removes "fixture.png" from the texture manager, creates "late", and checks it is 32x32 and pending with nothing in the cache. It then draws a quad and checks the texture is no longer pending, is the cached one, and is still 32x32. Last, it checks that a second texture "again" on the same file is not pending and shares the cached picture.